Two routines in the decompressor's padding bookkeeping each scan backwards for the same thing. One judges the zeros before a marker and the other saves the runs at the end of a piece. Both look for the run of 0xFF fill that ends some bytes, then the zeros before it. They do this with separate hand-written loops that differ in style (pointers in one, indices in the other), so a fix to one can easily miss the other. I want that scan defined once and shared by both, with the padding warnings behaving exactly as they do now.

Right now zerosBefore walks a pointer back from `at` over 0xFF bytes. If it reaches d.piece, it returns the carried d.zerosBefore. Otherwise it counts zeros and adds d.zerosBefore only when the zeros reach the piece's start and d.fillBefore is 0. keepRuns does nearly the same scan over d.piece with an index n, counting fill and then zeros. It then sets or accumulates d.fillBefore and d.zerosBefore depending on whether anything other than zeros and 0xFF is left, and on whether any zeros were found. The logic is the same twice, and the way the piece boundary is detected differs in form between the two.

I'll pull the scan into one helper over a begin/end byte range. It returns the fill count, the zero count, and whether those two runs cover the whole range. A small struct suits this better than out-parameters because keepRuns needs all three values. Passing a plain pointer range rather than the Decompressor keeps the helper free of state. keepRuns passes d.piece and d.piece + d.pieceBytes, and zerosBefore passes d.piece and `at`.

The care is in keeping zerosBefore's early exit exact. In the old code it fires when the 0xFF run alone reaches the piece's start. With the helper, that is the case where the runs cover everything and there are zero zeros. If zeros exist but something else precedes them, the range is not whole, so the zeros are returned alone, as before. If zeros reach the start, the sum with d.zerosBefore still depends on d.fillBefore being 0. In keepRuns, "n > 0" becomes "not whole", and the other two branches read the same fields from the struct. An empty range comes back whole with no fill and no zeros, which leads each caller to the same branch as before. The d.piece == nullptr guard stays ahead of the call. No other code should need to change, though anything else scanning these runs by hand is worth a look.

This is behaviour-preserving, so the existing padding tests should pass unchanged. I'd make sure they cover a few cases: 0xFF fill spanning a piece boundary, zeros running to a piece's start with and without earlier fill, a piece that is all zeros then fill, and a marker right at a piece's start. These are the edges where the two old loops' boundary checks mattered.